The provider writers have drifted from the project's formatting rules. Some calls that fit within the column limit are still wrapped, while others overflow it. Brace lists and trailing comments are aligned unevenly. Bring the Lencois writer into line with the formatter's output so that diffs stay clean and reviews stay readable. Generated XML must stay exactly as it is.

In TNFSeW_Lencois::GerarNota, the wCampoNFSe call for InscricaoMunicipal wraps its final empty-string argument onto a second line, even though the whole call fits on one. This looks like an earlier, narrower wrap that was never reflowed. Sibling writers have the same pattern: Governa splits its VrsArq, NumRps, VrsImp and InsMunTmd calls the same way, and the ABRASFv1 and namespace writers have hand-aligned initializer lists that the formatter lays out differently. I will join the Lencois call onto one line. Every argument stays the same, including the "InscricaoMunicipal" tag, the bounds 1, 5, 1 and the empty observation.

I will not touch any behaviour. Other files reformat in the same pass, and some of them also pick up conjunto_provedores.h from a new include path, but Lencois needs only the rejoin. Since this is formatting only, the check is that the generated Lencois XML comes out byte-for-byte the same as before and that the formatter reports no further differences in this file.